Two things make plan judging for PostgreSQL read queries fail on plans it should be able to read. A plan from a database in SQL_ASCII encoding can hold names or strings that are not valid UTF-8, and the JSON parse then fails, so the plan "could not be read". The plan's own string literals are written as standard strings, and a backslash inside one is refused. Both kinds of plan should be judged normally.

Right now plan_refusal hands the raw plan text straight to OrderedJson::parse with exceptions turned off. Any bytes that are not UTF-8, which a SQL_ASCII database can put into relation names or constants, make the parse result discarded, and we refuse with "could not be read". What the judge looks at in those names and strings is ASCII anyway, so I'll pass the input through to_valid_utf8 from common/utf8.h before parsing. That keeps the ASCII parts that matter and lets the rest parse. I'm not adding a fallback that retries the parse, since one path is simpler. The size check against kMaxPlanBytes stays on the raw input.

The Lexer has the same kind of problem. For a single quote it always calls skip_string with Backslash::refused. In plan mode (plan_) the server writes strings as standard strings, and uses E'...' when they wouldn't read correctly that way, so a backslash there is just a character. The plan lexer should use Backslash::character, and the query lexer should keep refusing. Tests should cover a plan containing a backslash in a literal, a plan with invalid UTF-8 in a name, and the gate tests that only run what the gate lets through.